With large type, entries in the task pane no longer fit their row: a text like "Geschwindigkeit ändern" is drawn on a single line and cut off at the pane's edge. Anyone who enlarges the font for readability loses part of every entry. When the pane has the width it asks for, every entry should still show whole on one line. In a narrower pane, entries should wrap onto more lines, breaking only between words. A single word too long for the line should end in an ellipsis rather than be split or clipped, and each row should grow tall enough for all its lines.

Today paintItem elides item.text to one line at the text rectangle's width. The only entries that get taller rows are those the pane already treats as multiLine, which multiLineEntryGetsTallerRow checks for an entry with its own line break. Nothing decides where a long entry should wrap, so at 2.5 times the usual point size in a narrow pane, elision is the only thing left. The cause is that the line breaking and the row height are never worked out from the font and the available width.

I want one function that turns an entry's text, font and width into the lines to draw, so that layout and painting agree. The plan is a static PanePainter::entryLines that splits on '\n', runs each paragraph through QTextLayout with QTextOption::WordWrap, and trims trailing spaces from each line. Any line still wider than the width can only be one over-long word, and that line gets elided on the right. I prefer this to WrapAtWordBoundaryOrAnywhere, which would break "Geschwindigkeit" in the middle and leave a fragment that reads like a different word. I also prefer it to eliding the whole text, which is what fails today. The result goes on the item as lines. The row height must come from the number of lines times the line spacing, and paintItem should draw those lines instead of the single elided string. Whether sizeHint measures each entry at its unwrapped width still needs a look, because the test relies on that width fitting every entry on one line.

The edge cases: an empty paragraph yields no QTextLine, so I add an empty string to keep blank lines. A zero or negative width is clamped with qMax so that setLineWidth and elidedText get sane values. Trailing spaces are trimmed before measuring so they don't force a false elision.

The test is data-driven, with one row at the sizeHint width and one at 150 pixels. It enlarges the pane's font and adds four German entries. At the hinted width, each entry's lines must equal the text itself. At 150 pixels, each entry must have at least two lines, and each line must fit the item rectangle's width. Each line must also be made of whole words from the entry, or be a word's prefix followed by U+2026. The rectangle must be at least as tall as the number of lines times lineSpacing, and the first line of "Geschwindigkeit ändern" must end in the ellipsis.